Saving a large record file builds the whole content in memory and then hands it to the atomic write in one piece. Reading a file back grows its buffer chunk by chunk, copying as it goes. For big files this means much more memory and copying than needed. Saves should be able to stream their content to disk in pieces while keeping the all-or-nothing guarantee: nothing on disk changes until the save completes, and a dropped or failed save leaves the old file and no stray temporary. Reads should fill a buffer sized from the file. Tests should cover both.

Today `WriteFileAtomic` takes one pointer and size. It resolves the host path and refuses directories and read-only targets. Then it creates a temporary sibling, copies the old permissions and writes the data in chunks, asking the write-failure hook along the way, before renaming. `cRecordFile` gathers every byte in `m_bytes` and calls it at `Commit`. So a large save keeps a full copy of the file in memory. `ReadWholeFile` reads `kCopyChunk` at a time into a scratch buffer and appends to a growing vector, which reallocates and copies as the file gets bigger.

For writing, I'm pulling the body of `WriteFileAtomic` out into an `AtomicFileWriter` class. `Open` does the checks and creates the temporary, `Write` appends through a modest buffer, and `Commit` flushes, syncs and renames. Dropping the writer, or any failure, unlinks the temporary and forgets it. `WriteFileAtomic` becomes Open, one Write, then Commit, so its behaviour should stay as it is. I prefer this to giving `WriteFileAtomic` a callback, because `cRecordFile` can hold the writer and push out `m_bytes` whenever it fills up, then once more at `Commit`. After a failed write the writer records `m_err`; later writes do nothing and return false, and `Commit` fails. The record file then drops its bytes instead of keeping them.

For reading, I'm sizing the buffer from `fstat` when the file is regular and reading straight into it. When the buffer is full, I read one probe byte. If it arrives, the file grew, and only then does the buffer grow by `kCopyChunk`. At the end I trim the buffer to what was actually read. This avoids the repeated copying. It also handles files that change during the read: one that shrinks ends where the reads end, one that grows is still read to its end.

The edge cases I care about are sizes right at and around the chunk boundary, and the probe. The tests use 1, 65535, 65536, 65537 and 131072 bytes, which probably straddle `kCopyChunk`. The buffer should be filled exactly, with nothing lost and no extra byte at the end. The existing checks stay: a missing file fails with `ERROR_FILE_NOT_FOUND` and leaves `out` untouched. For the writer, a path whose folder doesn't exist must fail at `Open` with `ERROR_PATH_NOT_FOUND`. After that, `Write` and `Commit` must both return false.

The writer test should stream about 200003 bytes in odd-sized pieces, so pieces cross the buffer's chunk boundaries. The same data must come back whole after `Commit`. The test first opens with a differently cased name, writes everything, and checks the old content is still on disk before the writer is dropped. After the drop, the old file and only that file should remain. Then, with a hook that fails on its second call, the writer should report `Failed()`. Both a later `Write` and `Commit` should fail, with `ERROR_DISK_FULL`, and the hook should have been asked exactly twice. Again only the old file should remain.

Finally, the test needs a successful streamed commit that replaces the content, leaves no temporary behind, and refuses a second `Commit`. The test file needs `<algorithm>` for `std::min`. The `cRecordFile` save path and its destructor, which removes an uncommitted temporary, probably deserve their own look, to make sure a failed `Open` surfaces at `Commit`.